The text codec test file does not follow the project's formatting style. Several lines run past the column limit: a long expected value in the UTF-8 validity cases, the list of sample strings in the round-trip test, and the comparison in the multi-threaded test. The truncation cases are also aligned by hand in a way the formatter would redo. This file is being touched alongside the codec work, so it should come out clean under the formatter. The tests must keep checking exactly what they check now, with the same case names and values.

The tests for the text codec read well enough, but they are not in the shape the formatter produces. The "BeyondUnicode" case puts its four-replacement expected string on one line, which runs too long. The loop in RoundTripsMappableText lists all its sample strings in the for header, and the inequality inside ConvertsFromSeveralThreadsAtOnce is written as a single line. The TruncateCase table is laid out in hand-made columns. Its widths do not match what the formatter computes, and part of the reason is that the Chinese strings take a different number of bytes than display columns. The first two Utf8Case entries sit on separate lines, while the formatter would pack "Empty" and "Ascii" onto one line.

I am reformatting the codec sources in the same pass. In the implementation the one-line isGbkLead and isGbkTrail bodies become full blocks, the && moves to the end of the line in fromCodePage, and a comment in Decoded loses its extra alignment space. So I will run the formatter over this test file too and not hand-pick the wraps. If I wrap lines by hand, the next formatter run will simply rewrite them, and I want the file to be stable under that tool.

One spot needs care. The "Mixed" CodePageCase expects "a\xD6\xD0" "b". These are two adjacent literals on purpose. Written as one literal, \xD0b would be read as a single hex escape that swallows the b, so the expected bytes would be wrong. The formatter will move the two pieces onto separate lines. That is harmless, because they still concatenate, but I must not merge them while tidying. The embedded-NUL case also depends on the explicit-length std::string constructor, and the formatter leaves that alone.

Nothing about what the tests check changes. Every case keeps its name, input and expected value, so the parameterised test names stay the same. The thread test keeps its 500 iterations per thread and its per-thread failure counters. The truncation table keeps all nine entries, and only the spacing changes.

The tests matter more now because of the codec changes around them. toCodePage first checks that the input is valid UTF-8 and tries converting the whole text in one call. If that fails, it falls back to converting one character at a time. codePageLength is now defined as the size of toCodePage's output. The header now says every function may be called from several threads at once. RoundTripsMappableText checks both the round trip and that toCodePage(text).size() equals codePageLength(text). That pins the new definition against strings that mix ASCII, Chinese, full-width punctuation, the yuan sign and the euro sign. The mappable strings should now go through the whole-text path, while the UnmappableEmoji case should take the fallback and still produce "a?z" with length 3. The concurrent test exercises the per-thread conversion state the header now promises.

I am also adding a fuzz harness that checks the same invariants on arbitrary bytes. It checks that the sanitised output is valid, and that the length of toCodePage's output equals codePageLength. It also checks that the truncated prefix fits within the limit and is a true prefix of the input. So the unit tests here stay small, readable examples, and the harness covers the broader inputs. Once formatted, the suite should still build and pass unchanged, and another formatter run should leave the file as it is.